After login, the FTP client sends SYST and then goes straight on. It never asks the server which features it supports. As a result it cannot switch UTF-8 file names on, and it cannot use machine-readable MLSD listings where the server offers them. Names that contain spaces, and sizes, come out less reliably. The client should query features after SYST and use what it learns. The existing TLS-mode tests should follow that login sequence.

Today the login ends at SYST. Both the TLS-mode scripts in this file script USER, PASS and SYST, and TlsLogin also scripts PBSZ 0 and PROT P before SYST. Then they await close or move on. The client is going to send FEAT right after SYST, so every scripted peer that plays a login must also expect FEAT and reply. Otherwise the peer sees an unexpected command and the test fails. I considered making FEAT optional in the peer. But the scripts are strict about order, and pinning the exact sequence is the point of them.

In this file I'm answering FEAT with "211 None", a single line with no features. That keeps OPTS UTF8 ON out of the exchange and leaves listings on LIST, so the rest of each TLS scenario is unchanged. That covers both the AUTH-refused path when it continues to login and the TlsLogin helper. Other suites need matching updates to their expected command lists and to the shared Login helper. Separate tests should pin down that a refused FEAT or a refused OPTS does not abort the login.